The HEM lanes are meant to give each of their eight arrays exactly the bits that triangularizeColumns gives that array alone. Today the lane triangularization has its own hand-written reflection loop: its own tiles, its own running sum of squares for the next column, and its own per-lane fallback for out-of-range squares. Nothing ties it to the one-array step, so the two can quietly disagree. I want a single reflection step that serves both the one-array form and the lanes. I also want a test that proves every lane matches its array, both when all lanes hold the same array and when they take different branches.

Right now triangularizeLanes duplicates the Householder step. It keeps tailSq, the sum of squares below the diagonal of the next column, and reflectTile adds to it while it writes that column. Each column's beta, scale and tau are computed on whole vectors, and lanes whose squares leave the double range fall back to scaledLength over a caller-supplied column buffer. A lane with an exactly zero tail gets tau = 0. The v entries are scaled in their own pass before reflectColumns runs, and the tiles come from forColumnTiles and withTileWidth in LaneTiles.h. The one-array reflectTile differs. It scales v during the first pass, skips rows whose v is zero, and zeroes v in the last tile. Those are different sequences of roundings, and any signed-zero or summation-order difference is enough to break bit equality with the scalar result. Keeping two versions in step by hand is the fragile part.

The one-array step in the other file is becoming generic. reflectTile is templated on a width W and works on LaneRows<W> through loadPack, storePack, allZero and zeroNonzero, and kTileColumns becomes 32 for one array and 12 for a block of lanes. Given that, I don't want to patch the lane loop to imitate the scalar one. It would still be a second copy. triangularizeLanes becomes a thin wrapper. It keeps the CV_Assert on X.cs == 1 and calls triangularizeColumns on a LaneRows<kLanes> built from X.p, X.rows, X.cols and X.rs. The lane file's local sqrtOf, reflectTile and reflectColumns go away, along with the immintrin and LaneTiles.h includes. The duplicated square-root logic gives way to the shared sqrtPack<kLanes>, which rowLengths now uses as well. That function still needs correctly rounded roots in every lane, and I need to check that sqrtPack keeps that guarantee on both the AVX-512 and fallback paths.

The rule for skipping a row changes. It now applies only when v is zero in every lane. A row that is zero in some lanes and not in others is processed for all lanes. The skip also happens after v has been scaled and stored, as in the scalar form. Lanes can also split on range: one lane may need the scaled length while the others don't, or one lane may have a zero tail alone. I'm relying on the shared code to handle those lane by lane with the same results as the scalar path. This is where I expect bit differences to hide, so the test has to force those mixed cases.

The public signature loses its `column` scratch pointer, so the header declaration and comment change with it. The comment no longer promises "no branch that depends on a lane's data", because the all-lanes-zero skip is exactly such a branch. gatherAndTriangularize calls triangularizeLanes(X, cols) without column_. column_ may then be unused, and its allocation in the constructor still needs a look. LaneTiles.h may also have no other users once this goes; I'll check before deleting anything.

Speed is a concern. The old lane tiles came from LaneTiles.h. The shared path uses 12-vector tiles for lanes, and the register pressure there should probably be checked against the old timings on the step shapes.

For the test, I'll turn the existing tile cases into a tileCases() list shared with the existing test. A new test then interleaves kLanes arrays into lane layout, runs triangularizeLanes, runs triangularizeColumns on each array separately, and compares the results bitwise with memcmp-style checks. It should run in two modes. In the "alike" mode every lane holds the same array, which covers rows skipped in every lane. In the "mixed" mode the arrays differ and only even lanes get the case's shape. That gives zero tails, extreme columns and scaled lengths in some lanes but not others.